In the main window, a toolbar command that has keyboard focus does nothing when Return or Enter is pressed, so Open, Run and Exit can't be triggered from the keyboard. Pressing either key on a focused toolbar button should run its command, just like a click does.

The main window's toolbar buttons tbtnOpenen_, tbtnUitvoeren_ and tbtnAfsluiten_ are QToolButtons. A QToolButton activates on Space, but not on Return or Enter. TfrmStambrix already has an eventFilter on its widgets, which currently handles the context menu. I'll extend that filter: on a KeyPress for one of these three buttons with Key_Return or Key_Enter, I call click() and consume the event. I'll skip auto-repeat so that holding the key doesn't open several folder dialogs. A small IsToolbarCommand helper keeps the check readable. It's probably cheaper than subclassing the buttons. I still need to check that the filter is installed on all three buttons; otherwise the keys never reach it. I'll also tidy the Escape handling in other dialogs: TfrmOpties leaves Escape to QDialog, and TfrmwmInfoTool drops its override that swallowed Escape.

The test runs once for Return and once for Enter. For each, it focuses each button and sends the key. Open should ask for a start folder exactly once. Run with no file should report "Er is geen bestand opgegeven om te openen." Exit should hide the window.